When a password typed at a terminal into stdin runs past the 4096-byte limit, the refusal leaves the rest of that overlong line unread. The shell then receives it and may run it as a command. At a console, the whole refused line should be used up. Piped input should keep its current behaviour.

Today readStdinPassword on POSIX hands passwordFromReads a lambda that loops on ::read of STDIN_FILENO and retries on EINTR. passwordFromReads reads 512 bytes at a time and stops with "Password on stdin is implausibly long" once the total passes 4096 bytes. Anything after that point is left in the input. With a terminal, the leftover of the line goes to the shell as input. The shared code now takes a fromConsole flag. When it is set and the refused chunk held no line feed, the code reads and drops input up to and including the next newline, and nothing past it. The POSIX caller has to supply that flag, and isatty(STDIN_FILENO) is the natural test for a terminal.

Why not drain at all times? With a pipe or file there is no shell sitting on the leftover. An unlimited drain could also read a large stream to its end, so the drain stays limited to consoles. The default argument of false keeps the other callers as they are. Tests should check that exactly 11 reads happen with a console and 9 without, and that the next line is never read.